When a search re-walks a very large folder tree while rows are already listed, it asks for every file whether a row already stands for that file's identity. On big result lists that lookup stalls on memory for each file, because the identity index is far larger than the processor's caches. Rebuilding the index after the store grows or loses rows is slow for the same reason. The wanted outcome is that these walks and rebuilds run noticeably faster on huge lists, with exactly the same results as today.

Today RowIdentityIndex keeps an open-addressed table of quint32 slots, sized in rebuild() to the larger of kLeastSlots and store.size() * 15 / 8. A FileId is hashed to a slot. Every find() and every insert during a rebuild touches a slot that is effectively random in a big vector, so each one is a cache miss, and with scattered inodes probably a TLB miss too. The walk replays each listing in order and calls file() one entry at a time, so nothing ahead of the current entry is ever fetched.

The walk already knows the coming entries, so the fix is to look ahead. I will add a prefetch(FileId) to the index that computes the slot the same way a lookup does and issues __builtin_prefetch for writing (a no-op on other compilers). It is skipped when the id is not known or when slots_ is empty. The hint then goes up through the store, the results and a default no-op fileAhead() on the visitor, and the replay loop announces entries kAhead ahead of file(). The search visitor forwards the hint only when its size test matches, so no prefetches are spent on files it will skip. Inside rebuild(), the loop prefetches the slot for the row kRowsAhead ahead, guarded so it never reads past store.size(). I also reserve the slots first and call adviseLargePages on that storage before filling it, to cut TLB pressure.

A prefetch is only a hint, so behaviour must not change. A test should confirm that rowOfFile answers are identical after rebuilds, including with buried rows and with unknown ids. It should also check that listings shorter than the look-ahead distance still visit every file exactly once.